Two things go wrong when a file is opened in the main window. First, a dropped file URL can carry a percent-encoded NUL byte. Today the decoded name keeps that byte, so the file system sees a shorter name and may open a different file than the one named. Such drops should simply be refused, like non-local URLs. Second, when a load fails, the file text view keeps showing the previous file's text, which looks like this file's content. After a failed load, no text from an earlier file should remain.

Right now the drop handlers call a local DroppedFile on the mime data. It takes the first local URL and percent-decodes its fully encoded path into a std::string, so non-UTF-8 names survive. Nothing rejects a decoded NUL. A URL such as the wave file's path followed by %00.other therefore decodes to a string with a NUL inside it. Anything that later hands that string to the OS as a C string stops at the NUL, so it opens the wave file even though the user dropped something else. dragEnterEvent and dropEvent both depend on this function, so the check has to live in it.

I want the URL-to-name rule in its own unit, a DroppedFile taking the URL list. That lets the NUL rule and the encoding rule be tested apart from the window. The shared helper should skip any URL whose decoded path holds a NUL; that still needs writing there. The local wrapper keeps the null and hasUrls checks and forwards data->urls(). To avoid clashing with the shared name, I rename it DroppedOn and update both event handlers. The window test should drop file://wave%00.other and expect the drop to be rejected, with FileLabel empty and no rows loaded.

In readFile, the callback passed to reading_->read sets FileDataMemo's lines only if cbDisplayFile is checked. The catch block resets plays_ and reading_ and writes the error to FileLabel, but it never touches FileDataMemo. So a failed load leaves the last good file's text on screen. Clearing the memo on every failure would be too much: if the text of this file was read and shown before parsing failed, that text helps the user find the bad line. So I track a local textShown flag. The lambda captures it by reference and sets it only after it actually sets lines. The catch clears the memo only when the flag is still false. This also covers the unchecked-checkbox case, where old text would otherwise linger.

The existing failed-load test should add a check that the memo's view lines are empty after the failure. It already checks that the per-channel panel keeps its three ranges, and that check should stay as it is.